Bring the term tests in line with the project's code formatting. Two rows in TestTerm::workingReadsAsWritten_data are written as single lines that run well past the column limit the rest of the code keeps to. They should read like the other tests: wrapped in the house style, with no change to what they check. Keeping every file consistently formatted keeps mechanical reflows out of later reviews.

In workingReadsAsWritten_data, two row calls pack the label, the term expression and the whole expected working string onto one line. These are the "Volume" row, which multiplies r squared by the rough pi constant and h, and the "z" row, which raises b ÷ a to the power 1 ÷ 3. Both are far longer than their neighbours. The same formatting pass is reflowing other files too: constructors, one-line functions, QTest::newRow chains, and a misaligned comment. So this file should follow the same rules rather than get hand-tuned wrapping.

I will break each of these calls after the term argument and indent the expected string under the opening parenthesis. I will not split the string literal. Splitting it would make the expected working harder to compare against what the code produces. It would also invite mistakes in the "×" and "÷" characters and the long decimals. The literals, labels and expressions must stay exactly as they are, so the data rows and their expected texts stay the same. The existing test remains the check. It should pass unchanged with the same rows and the same strings.